The C and C++ sources of the mail auth database code, its tests and its tools follow mixed formatting. Braces open on their own lines and pointer stars sit next to the type. This clutters diffs and reviews. The code should be reformatted to one consistent style, with no change in behaviour.

Right now this small account tool puts the opening brace of main on its own line and splits the access/mailAuthDBInitStyle condition across two lines. The neighbouring sources do the same kind of thing. Namespaces, classes and functions open their braces on a new line, access specifiers are indented by two, and pointer stars hug the type, as in const char* path. The goal is one style everywhere: braces attached, stars bound to the name, access labels flush with the class, and lines joined when they fit the column limit. The joined condition here probably still fits that limit.

This is formatting only. The short-circuit order stays the same: mailAuthDBInitStyle still runs only when access fails on the database path. The exit codes 64 and 1 are unchanged, and so is the usage text. I want to run the formatter over the whole tree rather than edit files by hand, so nothing is missed. The formatter config probably needs updating too. No new test is needed. The existing tests, including the module-load test that checks dlsym lookups, should pass unchanged and show that behaviour is the same.